Two tests each keep their own hand-written copy of the same JSON graph, which wires an EffectiveTransform block on channel 0 to the TestEffectiveTransform printer through four connections. The in-process graph test and the host end-to-end test could drift apart unnoticed. Both should take the graph from one shared source so that any change to the wiring reaches both.

The graph test GraphLogsEachTransformTheDriverPublishes passes an inline raw-string JSON to Lumara::parse_graph. The host end-to-end test file has its own file-local TRANSFORM_GRAPH constant with the same JSON and passes it to startHost. Both define the two blocks, "transform" and "print", and the connections for transform_out, dzoom_out, bdc_hfov_scale_out and bdc_vfov_scale_out. Because the text is duplicated, anyone who renames a port or adds a connection has to remember the second copy, or one test silently checks a different graph than the other.

I'll move the string into a small shared header as Pevola7::Testing::TRANSFORM_GRAPH and include it in both test files. I'm using a header rather than keeping the literal in one test file and declaring it extern from the other, because both test files are independent. I'll drop the local constant from the end-to-end file and replace the inline literal here. The header has to be reachable from both test targets' include paths, which probably needs a build-file check. The JSON content stays the same apart from whitespace, so the assertions should still hold. No new test is needed.